The reply-handling code has its own hand-written UTF-8 validator. It is only used when a JSON parse fails, and it duplicates decoding rules (lead-byte classes, overlong forms, the surrogate range, the upper limit) that belong in one shared place. Two copies of these rules can drift apart and accept different input. Validation here should follow the project's common UTF-8 rules so every path agrees on what counts as valid text.

Right now isValidUtf8 decodes each sequence itself. It reads the lead byte to get the number of continuation bytes and the minimum code point. It checks that enough bytes remain and that each continuation byte matches 10xxxxxx. It rejects overlong encodings, values above 0x10FFFF, and the D800–DFFF surrogate range. The function is only reached after a failed JSON parse, so a wrong verdict here probably just changes which error gets reported. The real problem is that these rules are kept in a second copy. I want this file to use the shared foundation Utf8 helper, which means including its header and calling Utf8::sequenceLength(text, i). The loop then just moves forward by the returned length and fails when the length is 0.

This keeps the function and its comment in place and only swaps in the decoding rules. I still need to check that sequenceLength returns 0 in every case the old code rejected: a truncated tail, a bad continuation byte, overlong forms, surrogates, values past 0x10FFFF, and stray continuation or 0xF8+ lead bytes. A test for a reply that fails to parse should pin each of those cases. It should also show that pure ASCII and valid multi-byte text, including 4-byte sequences at the very end of the buffer, are still reported as valid, and that an empty string is valid.